While a sync runs, the whole menu bar is greyed out, so the user cannot even choose Quit or open the help. Disabling the menu bar may also leave keyboard shortcuts able to load, save or edit the book mid-sync. During a sync, every command that could change or replace the book should be unavailable, while Quit and the help windows stay usable.

Today StartSync disables PageControl and MainMenu1 and SyncFinished re-enables both. That is too coarse and not reliable. It takes away Quit, Doc1 and About1, which change nothing, and Quit is the natural way to get out of a sync. It also relies on a disabled menu bar to block commands, but an action's shortcut may still fire while the action itself stays enabled. So I will walk every QAction child of the window and set each one's enabled state. I skip actions that own a submenu, so the menus still open, and I leave Quit1, Doc1 and About1 alone. This goes into one helper that both StartSync and SyncFinished call, so the two paths cannot drift apart.

Quit staying live means the close path has to cancel the sync cleanly; that handling needs a look. The test should check that Load1, NewBook1, Save1, AddRecord2, DeleteRecord1, ImportVCard1 and SyncNow1 are disabled during a sync, that Quit1 stays enabled, and that Load1 is enabled again afterwards. It should also check that closing the window during a sync stops it without errors.